Marking the outside cells of a site raster takes too long on larger grids. The spreading step always runs its full 20 passes, even when the grid settled long before. Half of its sweeps also walk the grid column by column, which is slow. I want this step to run faster while every cell ends up exactly as it does today. That includes mazes that need many passes, and far corners that 20 passes never reach and that therefore become site. Callers and existing tests depend on those results, so they must not change.

Today the spreading in mark_outside runs 20 passes unconditionally. Each pass has four sweeps: west to east along rows, south to north along columns, east to west, and north to south. An Undecided cell becomes Outside when the neighbour it was just reached from is Outside, and that change counts immediately for the next cell in the same sweep. The two column sweeps walk i in the outer loop and j in the inner loop through g.at. On a grid stored row by row, that jumps a whole row on every step, and every access goes through at() again.

A column sweep only ever reads the cell directly below or above in the same column. Columns therefore never influence each other within that sweep. What matters is that each column is visited in the same j order. If I loop j outermost and run every column inside it, each column still sees its cells in ascending (or descending) j, with every earlier change already applied. The result is the same cell for cell. I take a pointer to the start of each row with &g.at(1, j) and index from 0 to nc-1, along with the neighbouring row for vertical sweeps. This assumes a row is contiguous in memory, which I should confirm in SiteRaster before relying on it. I also track whether any cell changed during the pass. If none did, the grid is a fixed point of all four sweeps and every later pass would repeat the same nothing, so breaking early is exact. I keep the 20-pass cap, because cells that more passes could reach must still end up as site.

The bounds need care at the edges. With nc equal to 1 the horizontal sweeps do nothing, and with nr equal to 1 the vertical ones do nothing, just as the old loops behaved. Row and column trimming before the passes and the final conversion of Undecided to Site stay as they are.

A test should compare against a plain copy of the old algorithm on many random grids of varied size and density, checking every cell. A second test should use a serpentine corridor long enough to need more than 20 passes, so the cap is pinned down and the unreached end still becomes site.